In the StressTest attach/detach test, the boolean expression that decides whether a simulated report should carry a code sits on a single line that is longer than the project's line-length limit. It should be wrapped to meet the formatting rules, with no change in behaviour.

Inside the report loop of AttachDetachCyclesWithReportsArriving, has_code is computed from the collection index i and a random single-bit byte. Index 0 counts bytes up to 0x04, index 1 up to 0x08, and index 2 up to 0x20. The whole conditional sits on one line, so it probably exceeds the column limit and gets flagged by the formatter. This is purely a layout fix.

I'll break the line right after the assignment and put the expression on a continuation line with a four-space hanging indent, which is the style a clang-format run would likely produce. I'm not regrouping the disjuncts or pulling the thresholds out into a table. That would touch the logic for no reason and could shift the counts that reports_with_a_code compares against. Since nothing changes semantically, no new test is needed. The existing stress test should keep passing unchanged.